Decoding single-byte encoded text is slower than it should be on input that mixes ASCII with high bytes, such as accented European text. Every byte goes through a per-byte conditional. Loading large legacy-encoded files should be faster, and the decoded output must stay exactly the same.

Right now decodeSingleByte allocates the output QString at the input's size. For each byte it tests whether the value is below 0x80. If it is, the byte becomes the character itself. Otherwise the character comes from high[b - 0x80]. On text that keeps switching between the two halves, that branch is hard to predict and becomes the cost. I'll build a 256-entry table on the stack once per call, identity for the low half and a copy of high for the upper half. Then the loop is a single indexed load per byte with no compare. Filling 256 entries is trivial next to a file's worth of bytes.

The cast to unsigned char has to stay so that negative chars index 0x80–0xFF correctly. Empty input still gives an empty string. A test should decode all 256 byte values and check them against the old mapping, including the 0x7F/0x80 boundary and 0xFF.